There is no way for a user to hide an annoying element on a web site. Choosing an element on the page should hide it right away and on every later visit to that site. If the page rejects the chosen selector or the rule cannot be saved, the user should see why.

The ContentBlocking interface gains a pure virtual hideOnSite(control, host, selector), so this test fake stops compiling until it overrides it. The fake should behave the way the real blocking would, as far as the callers can observe. Before anything else it calls failIfAsked(), which probably makes it fail like the other writes when failWrites is set. A refused set lets a test play a page that rejects a selector; the fake then throws PlatformError with InvalidProcedureCall. Otherwise it appends "host##selector" to hidingRules, which is the form of rule that ends up in the user's list.

I keep the fake simple. It does not check for empty hosts or malformed selectors; the real code and BlockingControls::hideElement do that. Tests should pin down several things for the caller's dialog. It accepts when hiding succeeds. It is refused with the error's description when a selector is refused or writing fails. A refused selector leaves hidingRules unchanged. An address without a host is rejected before the blocking is asked at all.